The new-customer name check in the menu hub is generic today: it takes a raw SQL string, a parameter name and a value, and runs them through the data module's shared query. The hub should not hold SQL text for this. It should ask the customer and company stores whether a name is already taken. The tests should check only the name being asked about, and should no longer pin down SQL text.

Right now TMyMenu keeps a single nameCheck_ callback with the signature (sql, param, value). By default it goes through TDm::UseQuery, sets the string parameter and reports whether a row comes back. askNewName passes the SELECT against TB_CUSTOMER with CUSTNAME down to it. Because of that, the hub test has to compare the exact query string, including its double space, and the parameter name. That pins the test to SQL that belongs in the data layer. I'm splitting the check into customerNameCheck_ and companyNameCheck_. Each takes only the name, and by default they call TCustomerStore and TCompanyStore NameExists on the connected database. askNewName then receives the relevant check as a parameter. A missing or disconnected TDm still has to throw, so that askNewName shows the error, posts the notify and returns nothing. Errors now go through ShowError.

In this test file, setNameCheck becomes setCustomerNameCheck with a one-argument lambda. The recorded call should be exactly the entered name and nothing else. When the user cancels, the check must not run at all. A throwing check and a duplicate name should still give the same dialogs as before. The pet-customer test only needs a check that always returns false, adapted to the new signature. Company-side tests probably need a matching setter too, which still needs a look.